The frame tests share process-wide state: the stored settings and the shared text font. A test that changes a setting or the font size leaks that change into every test after it. Each test should start from the default settings and font, even when an earlier test failed partway through.

The fixture currently opens a frame by pointing VARNHOLM_SERVER at a local port, and its teardown only pumps events and unsets that variable. Nothing restores shared_preferences or shared_text_font(). Both live for the whole process, so a test that toggles a menu item or grows the font passes its state to whichever test runs next. Results then depend on test order.

I reset both in SetUp and again at the end of the teardown. The teardown reset keeps each test from leaking its changes. The SetUp reset is the guard for the case where a test dies partway through. For preferences I assign a freshly constructed preferences object. For the font I assign a wxFont with the same 10-point modern/normal parameters as the static the main window used to build. If that default changes, this copy has to change too. Doing the reset after the frame is gone probably matters, because the frame registers an observer on shared_preferences and clears it in its destructor. The fixture needs config/preferences.h for this. A test should change a setting or the font, and a later test should confirm it sees the defaults.